The virtual-display tests can count the pixels near a colour in a rectangle and find where a figure sits. They have no way to tell whether part of the screen changed between two dumps. The xwd_colours tool should print a short fingerprint of a rectangle's pixels. Equal pixels give equal output, and any differing pixel inside the rectangle gives different output.

The helpers here read a dump into an XwdImage. They count pixels near a colour in a rectangle (CountXwdNear) and find the centre of those pixels, using XwdRgb per pixel. None of them summarises a region, so a test comparing two screens would have to dump and diff whole images. I'll add a hash over the rectangle using FNV-1a, feeding each 0xRRGGBB value byte by byte. It is tiny, deterministic and enough for spotting change, and a 64-bit result prints as 16 hex digits.

The rectangle is clipped to the image the way the other helpers take their arguments. I compute the bounds in int64_t so that x plus width cannot overflow, and I treat a negative width or height as zero. The clipped width and height go into the hash first, so the same pixels in a differently shaped region hash differently, and an empty rectangle still gets a defined value. The header, the tool's --hash mode and a test need updating too. The test should pin down that the hash is stable, that it ignores a pixel outside the rectangle, that it catches a one-step change inside, that it differs with shape, and that it is the same with and without clipping.